The case-comparison header carries an eight-byte word loader that only the ini layer's line-break test uses, along with includes that exist only for it. That leaks ini-parsing internals into a general string utility. Text scanning should sit with the ini code, and this header should hold only case and ordering routines.

Right now this header defines case_detail::Word8, a memcpy of eight bytes into a uint64_t, and pulls in <cstdint> and <cstring> just for that. Its only caller is the ini file's HasLineBreak, which splits on length: below 8 bytes it checks byte by byte, from 8 up to 16 it tests two overlapping words with WordHasLineBreak, and from 16 up it calls platform_detail::HasLineBreak. The ini code is moving its text scanning (the line-break test, and LineEnd with its SSE2 path) into a shared ini text header. It will then use platform_detail::HasLineBreak directly, so Word8 loses its last user.

I'm deleting the namespace and both includes rather than leaving them in place or moving Word8 somewhere neutral. Whatever word loading the ini code still needs should live beside that code. Before removing the includes, I need to check that nothing else in this header relies on them; the remaining declarations look like string_view and AnsiString only. I also need to check whether any file that includes this header was getting <cstring> or <cstdint> through it, and add the include directly there if so. Tests should cover ini values at lengths 7, 8, 15 and 16 with CR or LF at the first and last byte, and confirm that reads, writes and writability checks still reject line breaks.